The boarding pages (the splash, the laptop pages for desktop install and run-app, and the setup container that holds them) lay themselves out once, from the screen's size, when they load. When the window is resized, or is shorter than the tablet's 768 points, things go wrong. Logos, titles and buttons stay where they were first put, so texts overlap or fall off the page. The laptop picture can run into the logo, and child pages and the blur overlay keep their old frame. Every page should lay itself out again for each window size, with everything on the page, nothing overlapping, and the buttons usable where they now stand.

Today every vertical place on these pages comes from the screen's size, read from pf::Screen::bounds() at build time. The logo and title centre-Y constraints get a constant of screenHeight() times a fraction. The laptop page's picture, title, description, back and next buttons, and the install page's instruction, url and ok button all get fixed frames computed from the screen size in loadView or buildLaptopLayout_. Nothing revisits these values. A window that changes size after load leaves every constant and frame stale. On a short screen the fractional positions also crowd together. At 0.60, 0.67, 0.75 and 0.80 of the height, a title 44 points tall and the texts below it start to overlap once the page is small enough.

The root cause is that placement is a one-off computation, not a rule of the current size. So I want each placement expressed as a function of the page size, recorded on a per-controller rule set that is reapplied in viewWillLayoutSubviews with view()->bounds().size. The discovery screen is getting the same treatment through sizeRules_(), so I'll use the same TBPageSizeRules holder, a _rules member on each boarding controller. Constraints stay constraints: a helper creates the centre-Y constraint with rule(root height) and registers a closure that calls setConstant(rule(size.height)). Frame-laid views get a matching helper that sets the frame now and on every apply. Both closures hold weak pointers, so the rules never keep views or constraints alive, and a dropped one is simply skipped. I prefer this to switching everything to pure autolayout. The outlets are swapped between active states by the animations, and the laptop pages are frame-based already. Recomputing the same constants keeps those animations intact.

The rules need a few floors so short pages stay legible. The splash title's old rule mixed a fraction with points divided by screen height. I'll rewrite it in points as the larger of h times the minimum fraction and the logo centre plus half its side plus a gap from the font size. The laptop texts become a chain: each sits at its old share of the height, or at least the previous one's height plus a small gap below the previous one. The laptop picture scales by min(1, h/768) below the tablet height. Its top is also kept below the install logo's bottom edge plus a margin, so the two never touch. Back, next and ok stay 88 points above the bottom at any size.

The container matters too. __addViewController sets the child's frame from view()->frame(), which is wrong whenever the container's origin isn't zero. It should use bounds() and give the child flexible width and height autoresizing, so the child's view actually tracks the window and its own viewWillLayoutSubviews fires. The blur overlay needs the same autoresizing mask or it leaves uncovered strips after a resize.

On edge cases: the initial frames must still be right before the first layout pass, so each helper applies its rule at creation. The laptop builder still uses the screen size for that, and the splash uses the root's bounds. Very short heights can still push the chained texts into the buttons. I should check that the test's sizes stay within what the floors handle. Companion constraints for the second splash logo get their own rule, so both logos move together.

The test should resize the window through several sizes, wide and short, tall and narrow. At each size it should call layoutIfNeeded and walk every visible label, button and picture in window coordinates. It should assert that each lies inside the window and that no two overlap. It should also check that the logo stays clear of the pictures and texts, and that a tap at a button's current centre reaches that button.